Rendering a section picture means passing eight loose arguments through several layers: an engine boolean, a raw int type, background, equidistant flag, horizontal bar, width and font scale. This is easy to get wrong, and the filled-contours override is hidden in an extra boolean. The picture settings should travel as one value that is built once.

SectionDisplay::renderPicture today takes newEngine, an int t, background, equidistant, horizontalBar, width and fontScale. It forwards them either to vtkViewer::renderExportImage or to renderToImage. The same list repeats in SectionRenderer, ViewSectionRenderer and ExportController::renderSection. The last of these also folds a `classic` flag into `usesNewEngine && !classic`. Each hop restates the list, and a swapped bool would slip through unnoticed. I want one SectionPicture carrying a SectionType, a PictureStyle and the rest. ExportController builds it in one place, and the ODT path sets the style to Classic for FilledContours where that rule is needed.

In SectionDisplay I pick a member pointer from the style and make a single call. This keeps the two renderers' argument order in one spot instead of two near-identical calls. The int conversion through value(picture.type) happens here for now. The vtkViewer entry points still need a look, since buildExportScene already reads the picture and checks style against Classic. A test should check that the New style goes to the export scene, that Classic goes to renderToImage, and that FilledContours in the ODT export is still drawn classic.